A long report writes member after member into two tables in turn, and it splits cells and adds rows thousands of times between writes. Today only the most recently used table keeps its rows indexed, so every switch to the other table re-indexes. Switching between tables should be cheap, and writes, splits and added rows must still land in the right rows.

Right now DocxDocument::Impl keeps one indexedTable and one indexedRows vector. IndexedRows rebuilds the vector whenever it is asked about a different table. Alternating writes between two tables therefore re-walk all the w:tr children on every switch, and the cost grows with the length of the report. I want to replace this with a rowIndex that maps each table's internal node pointer to its row vector. IndexedRows fills an entry the first time try_emplace creates it. RowTotal and RowNode then read from that vector. Because IndexedRows returns a mutable reference, the split and append paths can update the right table's vector in place. I still need to check that those paths update whichever table they touch and not a single cached one. Invalidation changes in two places. Removing a w:tr erases the index of its parent table, and ForgetTablesIn erases the entry for every table that goes away. Keying by raw node pointer is only safe if dropped tables are always erased, so that a freed node can never alias an old entry.

The test should interleave work on two tables. I split cells and write in table 1, then append a row and write in table 2, then go back to table 1 to write, append and write again. Then I check both tables: table 1's cells moved as expected, and table 2 still has its old "33.4" row next to the new "28.0" row. Finally the document should survive a save.